The data rows that check how each stored-date form is read in the "days ago, No" case hardcode 15 days, both in the row name and in the stored date. If the due interval changes, these rows no longer test a due date. They should follow the real interval.

For every settings form (the General group with Settings\Duration, the Settings group with a stray byte, @String and @Point entries, and both groups together), the loop adds a row named "15 days ago, No, …". It stores iso(today.addDays(-15)), expects answering QMessageBox::No, and expects the file to stay as it was. The literal 15 probably matches the present due interval by chance. If the interval moves past 15, these rows check a case where no box should appear, and they pass or fail for the wrong reason.

I use the `due` value for both the stored date and the row name, with %d in QTest::addRow, so the names show the interval in use and stay unique across forms. The expected flags and the QByteArrayList{form, form} pair stay as they are. Next, I'll check that `due` is in scope at this loop and holds the same threshold the code under test uses. I'll also look for any other rows that still hardcode 15.